When the player leaves the search screen, the clock panel's gauge frame is not handled reliably, and no test checks it. If the investigation goes on after leaving, the frame should be back on screen. If leaving used up the last of the gauge and ended the investigation, the frame should be gone. Either way the search strip must disappear.

The existing leaving test runs a table of gauge and clock cases. It checks that the cursor and layers 1 to 5 are cleared and that the strip is gone by sampling the screen at (10, 10). It never turns the clock panel on, so it cannot see whether the gauge frame survives the restore. I set `m_clockShown` and give the timer surface `g_pScriptUiSurfaces[kUiTimerBase]` a 42×247 picture filled with a distinctive colour. Then at (20, 100), inside the frame's (4, 4) 29×247 area, I expect that colour when the case's `activeAfter` is non-zero and the plain background when the investigation has ended.

The old strip sample at (10, 10) now lies inside that frame, so it would show the timer colour in the continuing cases. I move it to (500, 10), which is still on the strip and clear of the panel. On the code side, the leaving path probably restores the area from layer 0 and drops the frame with it. I still need to check where the panel gets redrawn and make sure that happens only while `m_investActive` stays set.